Some lines in the printing code and its tests run well past the column width the rest of the code keeps to: long QCOMPARE calls in the printing tests, one test-data row, the pdftotext argument list, and a few spots in the printing implementation. They are hard to read in a normal-width editor or side-by-side review, and a formatter pass over these files would rewrap them. Please bring these files within the usual width. Behaviour, test data, literal text and test coverage must stay exactly as they are.

In the test file, several statements each sit on one long line. There are the QCOMPARE calls in pagination, cutting and longLineCostsFewMeasures that call PrintEditorLines(canvas, QFont(), QStringLiteral("T"), ..., fixedClock) and check for PrintOutcome::Printed. There is also the "narrow characters" row in cutting_data, the assignment of PrintOutcome got in printerFailures, and the QCOMPARE there that compares End against Begin call counts. The pdftotext argument list in pdfPageText is already wrapped, but its continuation lines are aligned under the opening brace deep in the line. That breaks the list in awkward places and does not match how the other wrapped calls look. The implementation file has the same trouble in drawFooter's signature, the time-appending line in FooterDateText, the surrogate check in FittingLength, and the "font is too large" error call in RunPrintJob.

Nothing here is a bug. These lines were written without wrapping, or wrapped by hand to a different rule, so the files drift from the layout a formatter would produce. Each later edit near them then risks a noisy reformat mixed in with real changes. The fix is to wrap them consistently, the way the formatter would.

The repeated PrintEditorLines(canvas, QFont(), QStringLiteral("T"), ...) calls suggest a shorter path: a small test helper that fills in the font, title and clock would make most of these lines short without any wrapping. I am not doing that. It changes test code rather than layout and mixes a refactor into what should be a whitespace-only change. For the same reason I am not shortening names or pulling out locals. I break after the first argument in QCOMPARE and align the second under it, and I break after '=' for the printerFailures assignment and the FooterDateText append. In the test-data row I break before the '<<' chain. In the dialogs.error call I move all arguments onto their own indented lines so the split message literal fits.

The risk in this kind of change is altering meaning by accident. The adjacent string literals in the RunPrintJob error message must keep the same pieces in the same order, including the trailing space inside each of the first two pieces. Otherwise the concatenated text shown to the user changes. The FittingLength condition must keep all four && terms in the same order, since the later terms index into line and rely on the bounds checks before them short-circuiting. The cutting_data values (the 20 and 106 in "far too wide", the 7 and 302 in "narrow characters") and the pdftotext arguments and their order must stay untouched.

Nothing else should need editing for this. Declarations in headers, if they mirror drawFooter's signature, keep the same types and names, so nothing has to change there. The other long lines in these files are probably worth a look with the same formatter settings, so the files end up fully consistent rather than partly rewrapped.

No new test is called for, because there is no behaviour to pin down. The check is that a whitespace-insensitive comparison of each touched file against its current form shows no difference. Then running the formatter over the result should leave it unchanged. The existing printing tests, including pagination, cutting, printerFailures and the pdftotext-based page checks, should still pass with the same expectations.